When a gas name or unit on a channel holds a character the instrument line cannot carry, the settings upload still builds the gas definition command around it and tries to send it. That fails without saying which setting is at fault, or it puts text on the wire that the instrument cannot read. The upload should refuse it and give a reason that names the channel and says its gas name or unit is the problem. The date stamps in this file's log lines should also use the same date-time stamp form as the rest of the link logging.

GasDefinitions builds one field per channel: the gas name cut or padded to four characters by Fixed, then the formatted full scale and step, then the unit, also fixed to four. It already refuses a channel whose full scale or step does not fit in five characters, and it names the channel in `why`. The name and unit get no such check. They are free text from the record, so nothing stops a character the line cannot carry from going into the field and into the command. Operation::exchange is gaining its own guard, which logs that a command was not sent and returns false. That guard would catch this case, but only as a general failure in the serial log. The settings upload would never learn which channel or which value caused it.

So I put the check where the field is built. I test the finished field with uclHvif::IsWireText and not the raw name and unit. Fixed has already cut them to four characters by then, so a bad character that falls past the fourth position is never sent and should not fail the upload. The numeric parts come from our own formatting, so testing them again does no harm. On failure I set `why` in the same style as the existing five-character message and return nullopt, which the caller already handles as a refused definition. The channel's field is only added once it passes. The exchange guard stays as a second line of defence for commands built anywhere else.

The other part is the log timestamps. Every call to GeneralDateText(OleNow()) in SetInstrument and ExecCompensation moves to DateTimeStampText, and the include changes from core/TextForms.h to core/DateText.h. The memory dump, calibration, line-error and IrDA code all move the same way, so every link log line carries one stamp form. I still need to check whether anything else in this file depends on TextForms.h. Fixed, for one, must still resolve from its own definition after that include is gone.

A test should use a channel whose gas name holds a non-wire character in its first four positions. It should check that GasDefinitions returns nullopt with a reason naming that channel and that nothing goes out. It should do the same for the unit. A second case puts the bad character only past the fourth position and should still produce a definition. Ordinary ASCII names and units should give exactly the same string as before. For the logs, it is enough to check that the start, finish and failure messages of SetInstrument still carry a stamp in the new form.